The viewer benchmark measures opening a document and its first paint, but nothing measures zooming. Zoom is now part of the viewer: a zoom change re-lays the document out at the new scale and rebuilds form widgets. So how long one zoom step takes on a sizable document is worth tracking. We want a benchmark that times a single zoom step back and forth on a generated article of moderate size. It should report, next to that time, the cost of the same article's first layout at 100 %, so a reader can judge whether a zoom step costs about a layout or much more.

The benchmark file drives a real viewer in the shell's panel size. It loads a sample or generated article, scrolls to an anchor and does the first paint through the paint panel's off-screen picture. The view can now be zoomed. SetZoom changes the scale, DoLayout lays out at ToDocPixels of the panel width and height, and the form widgets are dropped and rebuilt at the new zoom. No benchmark covers that path. I'll add BM_ZoomStep with a 200 KB generated article. It loads the file, goes to 110 % once, and scrolls to half the document height so the step doesn't start at the top. Then each iteration toggles between 110 and 120. Toggling between two non-100 values keeps every iteration the same kind of step and skips the 100 % fast path in the paint panel.

A time on its own means little, so I'll report a first_layout_ms counter. It builds a fresh section list with the same default font as the viewer (MS Sans Serif, 10) and times one DoLayout on a 1×1 image canvas at kPanelWidth by kPanelHeight. It uses std::chrono with DoNotOptimize. This is a one-off measurement outside the state loop, so it won't distort the main timing. It times only the layout, not the HTML build. I'm not using a second benchmark for the 100 % layout, because the two are compared as a pair. A counter puts the reference number on the same row. I'll also report the resulting document height as a check that the zoomed layout ran.

This needs <chrono> and the builder header for THtmlBuilder. The view must also expose Zoom(), SetZoom(), ScrollTo() and DocHeight(), which probably exist alongside the zoom work but need a check. The 100 % reference uses full panel width, while the zoomed layouts use a narrower document width. Comparing them is a rough gauge, not an equal-work comparison.